FormatDateText reads the time zone twice, once for the offset and once for whether daylight time is on. If the zone or daylight state changes between those reads, the date text and the adjusted time can disagree. Both should come from one consistent reading of the zone.

Right now FormatDateText calls ZoneSecondsWest() for the offset and DaylightInEffectNow() for the hour pull-back. Each of these wrappers calls ReadZone(), so tzset runs twice. Between the two calls the TZ setting can change, or a daylight transition can pass. The standard offset in the zone text could then come from one reading while the one-hour adjustment comes from another. I want one ZoneView per call, so both fields come from the same tzset. The simplest way is to take ZoneView and ReadZone() out of the anonymous namespace, declare them in the header, and drop the two single-field wrappers. Caching the zone is not an option, because it must still be read afresh each time. Adding yet another wrapper would only hide the same problem.

Other callers of the two wrappers probably exist and still need a look, so they can move to ReadZone. FileTimeToLocalCalendar is going too, and I need to confirm nothing still calls it. The ft >= ftOneHour guard stays as it is. A test should set TZ to a zone that is in daylight time and check two things: the written offset is the standard one, and the adjusted calendar is exactly one hour back. It should also check that Europe/Dublin is read with its winter offset as standard.